The struct describing a setup shortcut (its link file, target program, arguments and working folder) has a name that does not fit what it is. It is a plan the installer computes and later acts on, not a specification. Rename the type to match that role, consistently across the helpers, the shortcut-creation functions and the tests, with no change in behaviour.

Today trayShortcut, documentsShortcut and driveListShortcut each return a ShortcutSpec built by the anonymous-namespace helper shortcut(). The helper joins the folder with the link name and the install directory with the program name, copies the arguments, and uses the install directory as the working folder. createShortcut and createShortcutAsking take that struct and act on it. The name "Spec" suggests a fixed description, but the value is computed from runtime folders and then carried out, so "Plan" is the better fit. It also probably reads more naturally next to other plan-style types in the setup code, such as the one the RemoveAllPlan tests exercise.

This is a pure rename. The fields, their order, the defaulted operator== and the joinPath logic all stay as they are. Along with this file, the header declaring the struct and the three builders needs updating, and so do the createShortcut declarations, where the parameter becomes plan. Their definitions and any other users of the old name still need a look. The existing SetupShortcuts test just needs the new type name. Its expectations, including the "e:\\" drive-root case for the working folder, should pass unchanged.